Today the CPU fallbacks for the per-head RMS norms compute each head's sum of squares as a single serial chain. This is true for the q/k norm and for the q and k head norm-plus-rope kernels. It is slow when there are many heads. Only one kernel file has a faster multi-head path, and it handles only whole contiguous blocks. I want these kernels to compute several heads' sums side by side. Results must stay bit-identical to the GPU's thread-0 order, including partial groups and overlapping buffers.

The linear-attention kernel file has its own `inv_rms` and `inv_rms_rows`. The rows helper sums `kHeadChains` rows at x, x + n, and so on as independent chains. It requires exactly that many contiguous rows, and `run_rms_norm_qk` does not use it. The q/k head norm-rope file computes its sum inline, one head at a time, inside `norm_rope_head`. So each serial float add chain stalls on latency, and the query heads, which are interleaved with gates at a stride of 2 × head_dim, cannot use a contiguous-rows helper at all.

I am moving `inv_rms` into this shared header, along with a generalised `inv_rms_heads`. It takes a stride and a count from 1 to `kRmsChains`. Missing head slots point at the last real head, so the unrolled loop stays branch-free and the extra sums are simply discarded. Each chain still adds from zero in index order, so the results match thread 0's order bit for bit.

Batching is only valid when the buffers do not overlap. With aliasing, the original code lets each head see what earlier heads wrote. For example, when k overlaps q, a later k head reads q values that were already scaled. So I am adding a `disjoint` byte-range check, and the callers fall back to the head-by-head order when it fails. Callers also have to drop their local copies and split rope into norm-then-rotate.

Tests should compare exactly against a per-head reference. The cases to cover are a full group of heads, a partial group (5 heads), and k offset by half a head inside q.